The layout-menu binding, like the catalogue view next to it, still uses Portuguese names for its members and its editor entry point. Examples are the main-window reference `janela_`, the catalogue reference `catalogo_`, the method `abreEditor` and the local `emEdicao`. The rest of the code is moving to English identifiers, so these stand out and make the class harder to read for anyone who doesn't speak Portuguese. The members, the editor method and the saved-layout local should get clear English names. Behaviour must not change, and callers and the header must stay consistent.

Right now `LayoutMenuBinding` keeps references to the catalogue view and the main window as `catalogo_` and `janela_`. It exposes `abreEditor(reports::ReportForm&)` publicly, and the `comandos_` construction passes it in a lambda as the editor callback. In the editor's real-data lambda, the layout being edited is snapshotted into `emEdicao` before `SpeedButton1Click` runs. That snapshot is put back on the exception path and again after a normal return. Everything works. The problem is only that the names are Portuguese while the neighbouring code is switching to English. The catalogue view is getting the same treatment: `janela_` becomes `mainWindow_` there too.

I'm renaming `janela_` to `mainWindow_` and `catalogo_` to `catalogue_`. `abreEditor` becomes `openEditor`, which means changing the declaration, the definition and the lambda handed to `comandos_`. `emEdicao` becomes `isEditing`. I'm keeping the scope tight, so `comandos_`, `liga`, `menu(nome)`, `definicao` and the constructor parameter `catalogo` stay as they are for now. Renaming all of them would bloat the change and mix public API churn into it. `liga` and `comandos()` are public and probably have callers elsewhere. The constructor parameter `janela` does become `mainWindow`, so that it matches the member it initializes.

One subtlety is that the initializer list has to stay in declaration order. `catalogue_`, `mainWindow_`, `dm_`, `messages_` and `comandos_` come first to last in the header, and `comandos_`'s lambdas capture `this` and read `dm_` later. Only the names change, so the order is preserved. The try/catch that restores the snapshot must keep the same meaning. It assigns the saved layout back both on rethrow and after a successful run, and a rename doesn't affect that. The menu still gets `&mainWindow_` as its parent, and `runDesigner` still receives the same window.

`openEditor` is public, so every call site of `abreEditor` outside this file needs updating. I still need to check where else it's called, probably from tests or the main window. Everything else is either private or a local variable. A grep for `abreEditor` and `janela_` limited to this class should show nothing remaining after the change.

No new behaviour needs tests. What should be pinned down is that the build still links and the existing tests still pass. In particular, I want a test showing that opening the designer through the layout menu still runs the form against the current month. That test should also show that the edited layout comes back intact after a run that fills in texts, and after a run that throws. If no test covers that restore path yet, adding one would guard the `isEditing` snapshot through the rename.